The command-line test files each carry their own copy of the same scaffolding. Each defines its own run-result struct, with field names that differ from file to file, and its own capture of out and err. Each builds its own temp folder, named from the test name or a fixed path, and some forget cleanup on failure. Each has its own CLI parse-and-redirect loop. The check command tests are one instance of this. I want these tests to share one helper for capturing a run, one for a self-removing scratch folder, and one for running a command line, so the test files stay short and behave alike.

Today the check command tests define their own TRun with Code, Out and Err. Check() builds two ostringstreams, calls CheckUnits and packs the results. TTree makes a folder under testing::TempDir() named "wf_check_" plus the current test name. It clears that folder first and removes it in its destructor, and Add() writes files with an ofstream. CommandLineTakesItsOptions builds a CLI::App and calls AddCheckCommand. It reverses the args, swaps std::cout and std::cerr onto one buffer, parses, and maps a CLI::ParseError to exit code 2. The deps, explore and sort-checking test files repeat the same three patterns with small differences: lowercase field names in some, and a fixed temp path with manual remove_all in the deps tests. A failing assertion there can leave the folder behind.

I want to pull these out into shared test support. One is a capture helper that takes a lambda over out and err and returns a TRun. Another is a TTempFolder that owns a uniquely named folder and can Write files and give back its Path. The last is a RunCommandLine that takes a registration callback plus the argument list. I am not making TTree a subclass or keeping a local variant. The point is that every file uses the same names and the same cleanup. TTree keeps its constructor, which registers the Pascal explorer and creates the "sub" directory, but it holds a TTempFolder and takes root from it. Its destructor goes away. Add() forwards to folder.Write.

There are edge cases to watch. RunCommandLine has to keep the check test's behaviour: a parse error counts as code 2, and stdout and stderr from CLI11 are captured rather than printed. It also has to accept args in normal order, because callers pass them that way. The member order in TTree matters too: folder must be declared before root so that Path() is ready when root is initialised. The explore tests use a function-local static folder shared across the run, so each test's file names must not clash. The other files need their field accesses renamed to Code, Out and Err, and their local structs and classes replaced by aliases.

The existing tests should keep passing unchanged in meaning. The check cases still expect exit code 2 for bad severity, for -j 0, and for a missing path. Position-bearing messages should still point at files under the temp root.